Saving a report preview as PDF or printing it runs in small steps on the window's own thread, between its events. A long report, such as a month of receipts, therefore keeps that thread busy for the whole export, and the preview stutters while the file is written. I want printing and the PDF export to run beside the window. The preview should stay responsive, with a progress bar and "Vazgeç" that still stop the job. Closing the preview during a job should stop it cleanly, and no partial file should be left behind.

Today, printing, the PDF export and "Tümünü Göster" all go through withProgress. It runs the work with a progress bar and lets the window's events through between steps, so every page is still laid out and painted on the window's thread. writePdf paints through a QPrinter set to PDF output. "Vazgeç" only sets m_cancelled, which the stepped loop checks. To get the painting off the window's thread, the worker has to lay the report out for itself, on its own layout, and paint onto devices Qt allows outside the GUI thread. QPdfWriter qualifies, while QPrinter is kept for printing. "Tümünü Göster" stays stepped on the window's thread, because its pages are the ones being shown.

I'll add an inBackground helper that runs a Work function in a QThread. It shares a Job with the window holding an atomic permille, an atomic stop flag, and the result and error. A QTimer polls the progress and calls done back on the window's thread. stopJob sets m_cancelled and the job's stop flag, and the cancel button calls it. A public busy() tells callers and tests a job is running. While a job runs, the preview's own pagination pauses so two layouts don't compete for cores. The destructor has to set stop, wait for the worker and delete it, so the preview can close mid-export.

Tests can no longer expect the export to finish synchronously. They should wait on !busy() before reading the PDF. They should check that "Vazgeç" leaves the older file untouched with no part file, and that closing during an export stops it. The benchmark should measure wall time and CPU over all threads, and count pages from the file itself.